The evaluation screens (monthly costs, statistics, fuel consumption) each carry their own copy of the same behaviour. Each remembers the last selected tab, steps or picks the year or period when the heading arrows or link are clicked, decides whether the arrows appear, opens the period dialog, and builds the filter link markup. The copies have already drifted apart slightly, and adding another evaluation screen means copying all of it again. I want the shared evaluation view to own this behaviour. Each screen should only describe its tabs: which ones are year-based and which year range it allows. What users see and get must stay as it is now.

Today EvaluationView only receives the caption list and a starting tab index. Everything else lives in the subclasses. CStatKostenDlg and CVerbrauchDlg each override TabChanged to write Tab() into their own field of ctx_.evaluations and flip pages_. Each has a HeadingClicked that branches on Tab() == 0 to step the year within its own bounds: 2000 to INT32_MAX for costs, and a different range for consumption. Each passes an arrows flag to SetHeading, which is true on the year tab and !period.all elsewhere. CStatKostenDlg also handles kChoosePeriod in its HandleCommand, and it formats the filter markup itself before calling SetFilterLink. CStatistikDlg follows the same pattern, except its year-based tabs are kCosts and kDistances rather than only tab 0.

These decisions depend on the same few facts about each view: the captions, the remembered tab, which tab indices are year-based, and the year bounds. So I will pass all of that to the base constructor in one aggregate. The base can then answer YearTab() itself. With that, HeadingClicked, the arrow flag, and kChoosePeriod can move into the base unchanged. ShowHeading computes the arrows as YearTab() || !evaluationPeriod.all. That matches every existing call site, so the bool parameter goes away. SetFilterName takes the plain name and wraps it in the h1/link markup, hiding the control when the name is empty.

I could have added more virtual hooks, such as a virtual IsYearTab or virtual year bounds. But these are constant data for each view, and a struct says that more plainly than three overrides per subclass. Remembering the tab moves into a single ShowChosenTab. It stores Tab() in the chosen slot, calls TabChanged, and then calls Rebuild. The tab click handler and each constructor call it. For the remembered tab to outlive the view, the chosen member probably has to refer to the ctx_.evaluations field and not copy it. I need to check that the struct declares it that way, because the subclasses no longer write that field themselves. TabChanged stays virtual. The default just sets pages_ to Tab(), and CStatistikDlg keeps its override because it maps four tabs onto two pages and toggles split_.

One edge case: a stored tab index could be out of range. I clamp it against the translated captions count when selecting the tab, and the first ShowChosenTab then writes back the corrected value. kChoosePeriod on a year tab is still consumed and returns true without opening the dialog, as the old cost code did. The base HandleCommand returns false for anything else. That means every subclass HandleCommand has to forward unhandled ids to EvaluationView::HandleCommand, or the period command will stop working. I need to check each subclass's default branch for this. CVerbrauchDlg loses its HeadingClicked, and I need to confirm it did not handle kChoosePeriod in some way that differs from the base.

Other things that must change with this: the three constructors build the aggregate and call ShowChosenTab in place of the TabChanged/Rebuild pair. The header needs the new members and declarations, and HeadingClicked and HandleCommand must be virtual in the base. Every call to SetHeading or SetFilterLink has to be converted. I also need `<algorithm>` for std::find and the TextFormat include for FormatText.

Tests should confirm the following. Switching tabs updates the matching ctx_.evaluations tab field, and reopening a view restores that tab. Stepping the year stops at each view's own bounds. On a non-year tab, the arrows follow period.all, and on a year tab they are always shown. kChoosePeriod on a year tab does nothing but is still reported as handled. An empty filter name hides the filter line.